When Tumblewisp starts with no X display, either because DISPLAY is unset or because it cannot be reached, the start fails with the generic overlay message, which blames a missing or broken WebKitGTK. That sends users to reinstall the wrong thing. The log and the error box should say plainly that there is no X display, name the DISPLAY value when there is one, and explain that Tumblewisp needs an X11 desktop session. A related gap: without a compositing manager the decorative cursor silently never appears. The log should say so at start, and again each time compositing comes or goes.

Today the only overlay-related start failure text is overlay_failure_message, which points at WebKitGTK. setup_app creates the overlays first, so with no X connection the window creation fails and that misleading box is shown. I want a check at the very start of setup_app, right after the version is logged: if the window platform reports no open display, read DISPLAY from the environment (when there is one) and end the start through end_start with a dedicated log line and box. I'll split the text into no_display_log_line and no_display_message so tests can compare them exactly. DISPLAY comes from outside the program, so I pass it through base::printable_text with a 64-character bound before quoting it. An empty value is handled the same way as an unset one.

For compositing, the overlays already wait hidden and appear once a compositor arrives, but nothing tells the user why. I'll hook overlays_shown_changed so it calls note_compositing. That function keeps the last state it saw in a small struct in the app store and asks the pure function compositing_log_line whether anything changed. That function stays silent when the state is unchanged, and also on the first look when compositing is already present, so a normal start adds no noise. A first look without a compositor gets the "none" warning. Losing it later gets a "stopped" warning, and getting it back gets an info line. Because overlays_shown_changed also fires for cursor visibility changes, the stored state is what keeps repeats out of the log.

Tests should cover unset and set DISPLAY, checking the exact log line and box text and that no overlay window exists. For compositing, they should check the single warning at start, the came and went lines, and silence while the state holds.